Rounded volumes are sometimes wrong when a product lands exactly on a half. A step of 0,35 m3 with 99999 logs should show 34999,7 at one decimal, and 10,45 m3 × 165 should show 1724,3. Instead, the current rounding can take such ties down once the numbers grow. The totals and mean diameters in the window and the report should round a half up once, from the exact decimal value. The printed text should be exactly that value, with no leftover binary noise and no trailing zeros. Bad or overflowing input should still be reported rather than shown as a wrong number.

Today rounding goes through `Ocrugl(double, int16_t)`. It multiplies by `pow(10, places)`, adds `roundingHalf()` and floors the result. `roundingHalf()` is 0.5 with a few low mantissa bits set, a nudge so that values like 1,005 (held as 1,00499…) still go up. Display of mean diameters goes through `format0_0xx`. That function prints the double at 15 significant digits and then rounds those digits to thousandths, halves away from zero. Both start from a binary approximation of a decimal quantity.

The nudge is a fixed absolute amount. For small values it covers the representation error, but for a product like 349996,5 tenths the spacing between doubles is probably larger than the nudge. The added constant is then absorbed or outweighed, and a true tie can end up below the half and round down. No constant fixes this for every magnitude, so patching the bit pattern again is not the answer. The quantities are decimals with a known scale: unit volumes in 0,0001 m3, counts and diameters as integers. I would rather hold them exactly as scaled `int64_t` and round once by integer arithmetic.

So the numbers module gets exact helpers. One reads a locale text into whole units at a given scale, but only when the text is exact at that scale. One turns scaled units back into text without trailing zeros. One rounds a scaled value half up to fewer places. One divides two integers and rounds the quotient half up, including a "##0.0##" variant with one to three decimals for the mean diameters. `Ocrugl`, `roundingHalf`, `format0_0xx` and the unused `singleNumber` go away. Callers move over. `volumeText` and `rounded4` use a rounded read at scale 4, and the latter passes the exact units divided by 10000 on to its double-based sink. `sumDiameterVolume` becomes an `int64_t` of diameter × step volume in 0,0001 m3, so the volume-weighted mean diameter becomes an exact quotient. The Form code that builds step volumes and totals needs a careful pass so nothing still sums floats.

The edge cases have to be handled deliberately. A text with a digit below the scale ("0,00005" at 4) is not exact and is rejected. Trailing zeros below the scale ("1,50" at 1) are fine. The wrong separator, exponent notation, an empty text and a lone separator are all rejected, and surrounding spaces are allowed. Overflow needs two checks: the digits alone may not fit, and they may fit only before scaling, as "9999999999999999" at scale 4 does. Text output must handle `INT64_MIN` without negating it. Quotients need a zero-denominator failure and an overflow check on the scaled quotient. Negative ties in a quotient round away from zero, so −1/8 gives −0,13.

The unit tests should pin the worked values carried over from the old suite (0,0147 at 4, 3, 2 and 1 places; 1,005 and 2,675 to two; 0,25 and 0,35 to one; −0,0147). They should add the large ties 349996500 → "34999,7" and 17242500 → "1724,3", with the off-by-one 17242499 → "1724,2", plus 5 and 4 ten-thousandths at three places. Expectations become strings, since comparing doubles would hide exactly the error being fixed. The quotient tests cover 70/3 at one and three places, 1/8 and −1/8, the "##0.0##" cases 72/3 → "24.0" and 99996/10000 → "10,0", and the two failure paths.

In the test file the old bit-pattern test goes, along with `<cmath>` and `<cstring>`. It needs `<cstdint>` for `INT64_MIN` and `INT64_MAX`, and the module header moves to the top so it is checked to stand on its own. An end-to-end report check at one decimal, expecting a total of 2,7 and means of 25,7 and 26,2, is worth having so the whole path is covered, not just the helpers.